Capital amounts (大写金额) round half-cents to even, so an amount ending in exactly half a fen can come out a fen short of what a person writing a cheque or voucher would write. Money should round half away from zero in both the per-box digits and the worded amount.

Right now the header documents, and the implementation presumably follows, banker's rounding: capitalDigits rounds the shown decimals half to even, and capitalAmount rounds fen half to even. That is the default of many numeric helpers, but it isn't how amounts in Chinese capital form are written. A value whose dropping digit is exactly 5 should go up, and the two functions should agree so the digit boxes and the worded amount on one form never differ. I'll change the rounding in both, probably through one shared helper rather than two ad‑hoc fixes, and update these comments to say "half away from zero."

Doubles rarely hold an exact half, so I'll probably work in scaled integers or with a small epsilon. Otherwise something like 0.005 stored slightly low still rounds down. Negatives already give an empty text, so the sign case is moot. Rounding up can also carry into a new whole digit. That may push the count past width and give "超出位数限制", or reach the 10^13 limit. Tests should pin exact halves in one- and two-decimal patterns, a half-fen amount in capitalAmount, and a carry into the whole part.